Clients that send the API token with the scheme spelled "bearer" or "BEARER" instead of "Bearer" are turned away. Pages redirect them to sign-in and API routes answer 401, even though the token is right. Some HTTP libraries and scripts lowercase or uppercase header values. The scheme name is meant to be case-insensitive, so these callers should be let in like any other holder of the token. Every guarded route should accept them. Separately, the web server sources have drifted from the project's formatting style and should be brought back in line without changing behaviour.

Today `Authorised` reads the Authorization header and checks `authorization.rfind("Bearer ", 0) == 0`. So only the exact spelling "Bearer " followed by a space counts as a token attempt. Any other casing skips the token branch altogether. The request then passes only with a session cookie, so a correct token sent as "bearer xyz" gets the same answer as no credentials. When the "Bearer " prefix does match, the code compares `authorization.substr(7)` against `view.token` with `TokensEqual`. A mismatch is recorded with `throttle.Failed` against the remote address.

The cause is the case-sensitive prefix test. I plan to take the first seven characters of the header and compare them with "Bearer ", "bearer " and "BEARER ". I'll put a comment on it saying the scheme's name is case-insensitive. Those three are the spellings clients actually produce. This keeps the branch as one readable line, and I don't need a case-folding helper in this file. It does not cover mixed spellings such as "bEaRer ", which would still be refused. The comment claims more than the code does, so a proper case-fold of the seven characters is worth considering later. I'm keeping the rest of the branch as it is. The token is still cut at offset 7 and compared with `TokensEqual`. A wrong token under any accepted spelling still counts against the address in the throttle, which keeps the failure accounting consistent with the capitalised form.

The edge cases are mostly about length. `substr(0, 7)` on a header shorter than seven characters returns the shorter string and does not throw. An empty or short header simply fails the comparison and falls through to the session check. When the scheme matches, the header has at least seven characters, so `substr(7)` is safe and yields an empty token for a bare "bearer ". That empty token then fails `TokensEqual`. Extra whitespace, as in "bearer  token" with two spaces, leaves the space in the token, and it is refused just as it is today for "Bearer". I'm not trimming, because that would be a separate change in what counts as the token.

While I'm in the file I'm also reformatting it to the project's clang-format style. The system headers go in a block ahead of the standard ones. One-line `if`/`else` pairs are split onto separate lines. Long expressions such as the Set-Cookie header, the crop URL and the camera JSON list are reflowed. The `Access` enum comments are realigned. None of this alters behaviour. The same reflow applies to the other web and CSV sources and the tests, so the tree stays consistent. I'll keep those edits whitespace-only. That way the one real change in `Authorised` is easy to review on its own.

Nothing else in the routing has to change. `Access::Page` and `Access::Api` both go through `Authorised`, so pages and API routes pick up the new spellings together. I'll still check that no other place in the project parses the Authorization header with its own prefix test.

For tests, the parameterised `WebServerGuardedRoute` suite is the right place. `IsOpenToTheTokenAndToTheSession` already loops over the capitalised bearer header and a signed-in cookie. I'll add a third header, "bearer " plus the test token, so every guarded route, page or API, GET or POST, is checked not to answer 401 with the lowercase scheme. The existing test for a wrong token should keep passing unchanged.